The main window class has grown into one large block. It builds the command bar, the file area, the invoice view with all its field groups, the position lists, the raw XML view, the status bar and three side panels, and it holds a pointer for nearly every widget inside them. A single change to one area means reading the whole window, and no area can be built or tested without it. The window should become a thin frame that hosts these areas as separate pieces and carries out what they ask. Behaviour, layout and widget names must stay as they are.

Today the header of frmInvora shows the whole build inside the window. There are private builders for the file area, the invoice view and the positions, a panel builder, a fieldGroup helper that fills vectors of CaptionedField, a listView helper that takes numeric column indices, and a panelField helper whose kind is a bare int with a comment naming the enum it means. The members follow from that: the file and export fields, the convert button, two tab widgets, the XML editor, four field vectors, three tree widgets, three side-panel frames, and the address and support fields. The side panels are opened by string key through a public openPanel, and closePanel and saveSettings are public too.

The cause is that the window never delegated anything, so each widget became a member of the window. My plan is to move every area into its own widget class that owns its children and builds itself from the DisplayModel: a file area, an invoice view that is the "sstab" tab widget with its field boxes and the XML page, a positions area that is the "frmPos" group with the "sstabPos" tabs, and a common side-panel base with settings, client and support panels derived from it. The window then keeps only one pointer per area, a vector of SidePanel pointers, and its own status labels. I rename those labels to m_statusPanels so that m_panels can hold the side panels. I could keep the helpers on the window and only split the member list, but that leaves the coupling in place, and the areas still could not be built alone.

Side panels are the delicate part. A string key tells the caller nothing and forces a lookup, so I give each command-bar key its own public method: SaveToArchive, openSettings, openClient, openSupport and openHelp. openPanel and closePanel become private and take a SidePanel. The panel raises closeRequested from its own close button and the window reacts. contentSet stays public, and I now note that it holds the containers disabled while a panel is open, because that is the rule tests check. Each panel keeps its place in twips and converts it to pixels itself. So the window no longer needs QPoint, and QFrame, QGroupBox, QPlainTextEdit, QPushButton, QTabWidget and QTreeWidget drop out of its forward declarations.

Smaller cleanups come with this. runImport takes the path by const reference and an InvoiceKind in place of an int. A private say helper sends a numbered message with icon, title and text through the message sink, so the call sites stop building messages by hand. The includes get sorted.

Object names must stay as they are, because tests and any lookup by name depend on them: "sstab", "txtXML", "btnCodeAnzeigen", "frmRechnung", "frmSeller", "frmBuyer", "sstabPos", "frmGrund", "frmSummen", "frmKennungen", and the "btnClose(n)" buttons. The list filling must still right-align the numeric columns and colour red cells red. The currency fields beside the tax total and the final amount must stay read-only. The decimal-places setting should still map only 2, 3 or 4 to a format and leave other values alone. The source file, the build lists and every caller of the old openPanel key and of the removed members still need a look.

Tests should open each panel through its new method and check that every widget in contentSet is disabled. Closing through the panel's close button should enable them again. The usual widgets should still be found by object name after construction. The invoice view and positions area should render from a model without a window around them, with amount columns right-aligned and red cells coloured.